After an update, the updater has no way to learn that the newly installed shell actually started and showed its trusted page. When the shell is launched following an update, it should confirm this once by writing a small file into the update job's directory. The file records the running version, and it is readable only by the owner. A later reload of the page must not write the confirmation again. Without this signal the updater cannot tell whether the new version came up.

As things stand, the window test fixture launches the shell and drives the GTK window and WebKit view. Nothing records that the trusted page loaded after an update. I want the shell to get a path to a ready file, probably through a `postUpdateReady` optional that lives in launch state. Once the trusted page finishes loading, the shell writes `{"version":"<short version>"}` there and clears the optional. Clearing it is what makes the write one-shot. Tying the write to an explicit "already done" flag on the window would also work. But consuming the path means any later load-finished event, a reload included, finds nothing to do. The launcher then has no stale state to reason about.

There are edge cases. The write must happen only once the trusted page is actually shown, not on an error page or on an early load event. Permissions should come from the process creation mask, which the shell's entry sets to 077, so the file ends up 0600 with no explicit chmod. The launch_state header must be included wherever the window code reads the path, and the entry point has to fill it in from the updater's arguments.

The test builds a job directory inside the temp dir and points `postUpdateReady` at `ready.json` there. It sets umask 077 and then waits for the file to appear. It checks that the page is shown, that the content is exactly the JSON with `QUINTARK_SHORT_VERSION`, that the mode is 0600, and that the optional is now empty. Next it removes the file, reloads the view, waits for the load to start and then settle, and asserts the file does not come back. At the end it restores the old umask and resets the optional.